Today the network monitor finds active interfaces only by running PowerShell and reading its text output. When that output is not UTF-8 or is otherwise unreadable, the monitor reports no interfaces, and names read from it can fail to match real interfaces. It should read the connection names the system itself holds, whatever the console language or code page. It should still use PowerShell when that system list cannot be read, and it must still never fail.

Right now get_network_status runs the kActiveAdaptersScript through powershell and splits its stdout into names. If the tool cannot start, it logs a warning. If a successful run's output holds the replacement character, it quietly returns nothing. Otherwise it warns on an empty result or logs the names at debug level. Every name depends on how the console encodes PowerShell's output. The DNS code is moving to platform::NetworkInfo, which gives the adapter list directly, so the monitor should take the same source and filter it with dns::active_interface_names. That keeps both parts in agreement on what counts as an active interface.

I'll give the constructor a NetworkInfo reference that defaults to platform::system_network_info(), so existing callers keep compiling and tests can inject a fake. The current PowerShell code moves into a private powershell_listing that is used only when interfaces() returns an error. That fallback keeps its invalid-UTF-8 silence. The empty-or-found logging becomes a shared helper, so the adapter path warns on an empty list just as before. Tests should cover three cases: a readable adapter list means PowerShell is never run; an unreadable list falls back to the PowerShell output; and a list with no up adapters yields empty interfaces, not an error.